A failed or interrupted full-size render only shows up indirectly today. Callers get an empty image, or, when there is no light image, the engine's previous output, and they have to ask the engine afterwards for its last outcome and error to learn why. That is easy to get wrong, and it mixes up results when calls overlap. The full-size and thumbnail renders should report failure and its reason with the result itself. The benchmark tool must keep building and measuring against the new return shape.

The engine's renderFullSize and renderThumbnail return a bare cv::Mat. In renderFrom, an empty light image returns output_, which is the last preview, and a failed or cancelled runStages returns an empty Mat. Callers then read lastOutcome() and lastError() to explain the failure. I'm changing renderFrom and both public entry points to return Result<cv::Mat>. A missing light image becomes a failure saying there is no light image to render. A failed run carries error_, and a cancelled run says the render was interrupted. This replaces an empty Mat, or a stale preview, that could be mistaken for a picture. I could keep the Mat return and add an out-parameter for the reason, but the result type keeps the reason tied to the call that produced it and forces each call site to decide what to do with it.

Every caller has to adapt. PictureDocument takes the reason into Rendered::failure and uses it instead of lastError(). The render tool checks the result directly. The tests call take(), and the worker test now expects a non-empty reason on a failed full-size render instead of checking lastError(). In this benchmark, the comparison and timing calls just need .take(), so the timed full render still pays for the whole render. While I'm editing this file I'm also reflowing the nested SIMD-name ternary in the banner printf. What a test should pin down is that a cancelled or failed full render yields an empty image plus a non-empty reason.